The count1 (quadruple) region of the spectrum decoder is a hot spot. Each quadruple rebuilds its four output lines one at a time, reading one sign bit for each non-zero value and branching on every bit. The output should stay bit-for-bit the same: the same values, the same sign order, and the same handling of quadruples that straddle line 576 or run past the end of the data. The work per quadruple should shrink, because this loop runs for many lines in every granule.

Right now, once I have the 4-bit pattern v for a quadruple (from the Huffman table, or the complemented 4-bit read for table B), I loop over k from 0 to 3. For each bit set in v, starting with the top bit, I call ReadOneLoaded and store ±1.0f; clear bits give 0.0f. The result goes into a local q[4] and then into xr with memcpy, or with a bounded loop when i + 4 exceeds 576. That means up to four single-bit reads and four data-dependent branches for each quadruple.

The sign bits always follow in order, first non-zero value first. So all of them can be taken with one read of popcount(v) bits, and the first sign lands in the top bit of that value. A table built at compile time, indexed by v and by that sign word, holds the four finished floats. Its size is 16×16×4 floats, which is small. I would also keep a signCount per v so I don't compute a popcount at run time. q then becomes a pointer into the table, and the memcpy size has to become 4 * sizeof(float), because sizeof q would now be the size of a pointer.

Edge cases. When v is 0, the read is ReadLoaded(0), and I need to check that it returns 0 without side effects. The table is zero-filled, so lines where the bit is clear stay 0.0f. The "loaded" read assumes the reader has already been topped up with enough bits. The old code read up to 4 bits after the pattern, so that needs checking against the refill logic. The PastEnd check still comes before the sign read, as it does now. Tests should compare decoded output before and after, on streams that use both count1 tables, including a quadruple crossing line 576 and one whose sign bits run past part2_3 end.